This format file carries its own private helpers for reading a little-endian 16-bit value and for copying a fixed-width, NUL-padded text field. The same two jobs are also needed by other parsers, and keeping separate private copies means they can drift apart in small ways, such as truncation or termination, without anyone noticing. I want this file to use the project's common byte-reading and fixed-width text-copying routines instead of its own. The aim is one definition of these rules. The map, placement, side record and area name parsing must behave exactly as they do now.

The file defines two helpers in its anonymous section. u16_at takes a base pointer and an offset and assembles p[at] | p[at+1] << 8. read_str copies up to width bytes of a fixed-width field into dst. It stops at the first NUL, never writes more than dst_size - 1 characters, always terminates, and does nothing when dst is null or dst_size is zero. Every reader here goes through these two: placement_parse with its count and coordinate checks, toskavel_map_parse with its header words, toskavel_placement_get, toskavel_side_record_parse and toskavel_area_name.

Other parsers need the same behaviour, so this file should not keep its own copy. I'm including lib/core/bytes.h and lib/core/text.h and switching to toskavel_bytes::le16 and toskavel_text::copy. The main thing to confirm before I swap them is that toskavel_text::copy keeps read_str's contract exactly. That means it must stop at the first NUL inside the width, cut at dst_size - 1, terminate even when the source fills the whole width without a NUL, and quietly accept a null or zero-sized destination. If any of these differ, names in side records or area records would change. I still need to read that implementation to check this.

le16 takes a single pointer, not a base plus offset, so each call site passes base + offset. In toskavel_map_parse that means data, data + 2, data + 4 and so on up to data + 12, all behind the existing size check against TOSKAVEL_MAP_HEADER_BYTES. In the side record the words sit at 206, 210 and 216. The coordinate reads in placement use r + x_offset and r + y_offset. The reads should be the same as before, as long as le16 reads exactly two bytes in little-endian order and returns a uint16_t. I'll keep the widening into uint32_t in the map header as it is. I'm not wrapping the shared routines in local forwarding helpers. That would bring back the per-file layer that this change is meant to remove.

There are edge cases worth watching. toskavel_area_name passes the full TOSKAVEL_AREA_RECORD_BYTES as the width, so a record with no NUL must still come out truncated and terminated. That function already returns early on a null dst or zero dst_size, so the null handling in copy only matters for the other callers. In the side record, first_tag and the tag arrays are 9-byte fields packed back to back. If one of them has no terminator, the copy must not read into the next field, which depends on width being honoured. The placement name uses kPlacementNameBytes in the same way.

Nothing else in this file should need changing once the helpers are removed, since the status codes, bounds checks and record arithmetic stay as they are. I should search the file for any remaining use of u16_at or read_str that I missed, or the build will fail. It's also worth checking whether other format files still keep private copies of the same helpers. That is probably so, but it can be handled separately.

A test should fix the behaviour so the change can be judged. It should parse a map header whose fields have high bytes set, to catch byte order, and one that fails the 250/200 check. It should read a placement record with coordinates just inside and just outside the map, and a side record whose name fills all 32 bytes with no NUL. It should also read an area name into a destination smaller than the record, and check both the truncated text and the final terminator. The results should match what the existing helpers produce.